The cursor readout in plot panels is hard to read. Its text sits left-aligned with no vertical centring, and its translucent background has no edge, so it blends into the curves and grid. This gets worse now that panels are lower and packed closer. The readout should stand out clearly as a framed label.

Today PlotZoomer::trackerTextF builds a QwtText from readout(position). It sets only Qt::AlignLeft as the render flag and gives the text the canvas Base colour at alpha 220 as a background brush. There is no border, so against a white canvas the label has no visible edge and seems to float among the curves. The panels elsewhere are shrinking, with a lower minimum height and a single time scale under the last panel, so the tracker now often overlaps data. The label needs to separate itself from the plot.

I keep the translucent background and frame it. A thin gray border pen and a small corner radius are enough. I also add Qt::AlignVCenter so the text sits centred inside the frame and not at its top. That needs QPen included. Nothing else changes: readout() still supplies the content and the background logic stays the same. Tests probably cannot easily check how the tracker is painted, but a check could confirm that the returned text has a non-transparent border pen and keeps its left alignment.